The number-text functions need two fixes. First, they should follow the project's lower-camel naming and be called readNumberText and writeNumberText. Second, the writer ignores a failed conversion: if a double's text ever failed to fit, it would return the whole buffer as if it were the number. The buffer size should rest on a correct bound, and a failure should be reported rather than silently shown in the number box.

Today WriteNumberText formats into a 1100-character array with std::to_chars in fixed notation. It then builds the string from result.ptr without looking at the error code. The comment justifies the size with 1074 digits after the point, but that count belongs to exact expansion, not to the shortest round-tripping form. The real worst case is the smallest negative double, -4.9e-324, written as a sign, "0." and 324 digits. The largest doubles need only a sign and 309 digits, because their shortest form ends in zeros. So I size the buffer as a named 1 + 2 + 324, with the comment saying why. On failure to_chars sets ptr to the buffer end, so ignoring it would return the full buffer as text. I check the errc and throw std::length_error, since a fit failure means the bound is wrong and should not pass quietly.

The rename goes to lower camel case in the header and in every caller; the game logic and the fuzzer probably need the same edits. A test should pin both extremes. The negative denorm_min must give "-0." followed by 323 zeros and a 5. The negative max must give 310 characters starting "-17976931348623157". Both must read back exactly.